If the program dies after it has kept a file's original bytes in the history store as a second name of that file, but before it has replaced the file, the file and the store object are left sharing one inode. The next clean or restore of that file can then overwrite the stored original as well, so history holds the new bytes under the old hash and the backup is lost. After such a crash, both clean and restore should still replace the file and leave the stored bytes whole. The full-store test should also cover the store filling up between groups of files.

Today both the cleaner's prepare step and the restore job open the target with RegularFile::open and read it whole. Neither checks whether the file still shares its inode with a store object. The store keeps an original by adding a second name for the file. If the process ends before the file is replaced, the file keeps st_nlink of at least 2, and the object's path points at the same inode. Whatever step follows would then have to give the file its own inode, or anything written to it lands in the store object as well. I would rather not rely on that path never writing through. The sure way is to take the shared case out before any other code sees it.

The check belongs in the store, because it knows the object paths. I add BackupStore::separate(fileStat, bytes, sha). It returns false unless nlink is at least 2, the sha is valid, the object exists, and its st_dev and st_ino match the file. When all of that holds, it calls keep(bytes, sha) so the object gets a copy of its own, and it returns true only if keep reports no error. An unrelated hard link elsewhere does not match the object's inode, so it is left alone.

After a successful separate, the file's status has changed, because its link count dropped. So both callers must reopen and re-read before going on. I pull the open-and-read into a shared helper, openAndRead, which clears the buffer and sets the file's problem on failure, and I use it in prepare and in restore. Restore skips separation in a dry run, since a dry run must change nothing. Prepare only tries it when a history job is set. The sha is the hash of the bytes just read, and those match the object, since the object is the same inode.

The test creates the crash state by hand. It hard-links the infected file to its object path, cleans it, and checks that the file is cleaned and the store still reads Infected. It then hard-links the cleaned file under its own hash, restores, and checks that the file is back to Infected and the store still reads Cleaned. Separately, the full-store test cleans in groups of six, so the store also fills up between calls to cleanTogether and not only within one.